Saving a calibration certificate gives no clear sign of whether it counts. With no register open, the file is written as though it were an official certificate, and nothing stops that. The certificate also cannot be traced back to its inputs. It should name the files the measured and published texts came from, with their SHA-256. It should show only the file names, never the folders on this machine. It should stop naming a file once the text has been edited. For a library baseline, its site should appear in the place of calibration, so the document stands on its own.

At the moment, `OnSaveReportAs` writes the certificate after the details dialog is accepted, and it does not ask anything about a register. The window's tests check that certificate details are remembered and that a library baseline brings its own certificate line. They do not check whether the output is marked as registered, which input files it names, or where the calibration took place. I want to fix the expected behaviour in window-level tests first. Then the save path, the certificate writer and the register handling can be changed until those tests pass.

For the case with no register, the window should ask a question and offer three outcomes: issue into the register, save a draft, or cancel. Cancelling must leave no PDF behind. The question should begin with "No register is open." and include the register location the user would get. That way the user knows where an issued certificate would be recorded. A draft has to state "DRAFT: not registered" on the page. I check the PDF text itself rather than some flag, because the printed page is what a client actually receives.

Traceability comes from the inputs. When the measured and published texts are still exactly what was read from m.txt and p.txt, the draft should carry "Measured file: m.txt SHA-256: …" and the same line for the published file. The hashes must match what coreutils' sha256sum gives for those files. The baseline should also be named by the file name alone. Most importantly, the temporary folder's path must not appear anywhere in the document, because the machine's folders say nothing about the baseline. To compare the text reliably, I extract it with pdftotext and join the words with single blanks. This makes the checks independent of line breaks and layout. Both tools belong to the build machine, so this part is skipped on Windows. The cancel check does not depend on either tool, so it stays on every platform.

The awkward case is an edit. I move the cursor to the end, delete the final line break, and type "1", so the last figure no longer matches anything in m.txt. After processing again, the certificate must drop the "Measured file:" line but keep "Published file: p.txt", because the published text was never touched. This follows the same rule a field-import test pins down for the field and heights files: a file is named only while the text is still that file's content.

When the user chooses to issue, I remember a register location inside the temporary folder. After saving, that register file must exist, and the certificate must contain neither "DRAFT" nor "not registered". I then clear the register setting. The next save should still go straight into the open register without asking, even though the queued answer is cancel. The question count must stay the same and next.pdf must exist. This shows the window keeps the register it opened and does not check the setting again on each save.

Finally, a library baseline whose entry carries "site=Kellerby Quarry" should produce "Place of calibration: Quarry line, Kellerby Quarry". The line gives the baseline's name and then its site. This test also depends on pdftotext, so it is skipped on Windows. Other tests will need another look as the certificate layout shifts, for example if the date is printed in ISO form instead of as it was typed.